The network-settings tests cannot see what sysInit sends to the network screen. The panel rig builds mainControl and runs sysInit straight away, so a test never gets the chance to listen to that start-up signal. Tests need a way to capture what is emitted at start-up, so they can check that the screen is shown the values read from the configuration files.

Today the PanelRig constructor checks ZEK_CAMERA_NS and starts the devices. It then creates mainControl with make_unique and calls sysInit in the same step, setting why_ when sysInit does not return 1. Whatever sysInit emits, such as refreshSystemNetConfig, is already gone by the time the test gets the panel back. Connecting after the constructor returns is too late. The rig has to let the caller reach the object between construction and sysInit. Splitting sysInit out so each test has to call it would move that burden onto every test. A callback that takes mainControl& is simpler. I give it a default of an empty std::function in the header, so existing callers compile unchanged, and I only call it when it is set.

The header needs a comment saying when the callback runs, and it probably needs to include <functional>. In the network-settings fixture, the callback connects refreshSystemNetConfig to a lambda that appends to a QStringList. The ReadAtStartUp test should then pin down the exact eight values in order, with the dhcp flag rendered as "static".